Save to PDF in the main window does nothing: it recalculates the report and then stops. Printing builds a throwaway printer inside the view instead of using the report library's print service. Users need working printing and PDF export through one printer that lasts as long as the window.

Today the view's OnPrintReport builds a local RQReportPrinter on the top-level parent, prints, and then discards it. OnSavePdf reads the title list into a variable it never uses. The document's own print path, PrintReport, relies on a print service being registered. Nothing holds a printer for the whole session, so neither that path nor PDF export has anything to use. I want the frame to own one printer for the window's lifetime, held in a unique_ptr. It is exposed through Printer() so the view can call SaveAsPdf, and it stays available as the library's print service. I chose the frame over the view or the document because the frame is the long-lived owner of window-level services. It also already hands out Settings and the toolbar this way.

The printer only exists when its header is present, so the header guards it with the same __has_include check and TARVIK_HAS_PRINTER define the view uses. The frame's constructor still needs to create the printer and register it as the service. I also need to check where it gets unregistered on close. Printer() dereferences without a check, so it must never be called before the printer is created. A test should confirm two things. Printing goes through document_.PrintReport. Save to PDF writes a file with the default name built from REG_NUM, YEAR_NUM and QUART_NUM, and shows the error text if saving fails.